When the history store cannot take new observations, for example because its path is blocked, the rows wait in memory. Quitting today asks only "Quitter Cirrolink ?" and then shuts down, so those waiting rows vanish silently. Before the quit question is asked, the waiting rows should be saved somewhere. If some of them cannot be saved, the question should say how many will be lost and why, so the user can decide with that knowledge. The confirmExit hook used by tests and tools must be given the question text.

Right now the close handler asks one fixed question, either through m_options.confirmExit(this) or through QMessageBox::question. If the answer is No it ignores the event. If it is Yes it calls m_core->shutdown(). It never asks whether the history keeper still holds rows waiting to be written. So the window has to learn about waiting rows, try to save them first, and only then ask, with text that depends on the outcome.

Saving the rows happens on the history's thread, so the close cannot block while it waits. I will ignore the close event, start the save through the history keeper, and ask once its callback reports how many rows were lost and the reason. If the user answers Yes, I call close() again. To let that second close through without starting the whole process over, I need a m_quitting flag. I also need m_settingAside, so that a second close request arriving during the save does not start another one. The question itself goes into a static quitQuestion(lost, why) so the text can be tested: it stays "Quitter Cirrolink ?" when nothing is lost. The message box and the hook both go through an askToQuit helper. The reason text probably contains file paths, so the box should show it as plain text. Because confirmExit now takes the question as an argument, every caller in the tests, the benchmark and the tools has to be updated.

A test should block the store with a folder at its path and add two rows. It should limit file size so the rows cannot be set aside either, answer No, and then check several things: the question arrives asynchronously, it starts with the count of 2, it ends with the "quand même" wording, the window stays open, and the rows are still waiting.